The summary line printed after a PNG is written ("wrote a …w x …h PNG image, … bits …: …, … bytes") is built from several temporary std::string objects. This file otherwise has no need for the string header or for heap allocation. I want the report to be assembled without std::string, into fixed storage, so the file can stop depending on the string header. The printed message has to stay exactly as it is now: palette entry count, significant bits with optional alpha bits, interlace note, and the chunk list with repeat counts such as "x3".

Today `report` builds the chunk list by concatenating each `out.seen[i].type`. It puts a blank before every entry after the first and appends "x" plus `std::to_string(count)` when a chunk appears more than once. The layout text is also a `std::string`. It holds " of N entries" for color type 3, then optionally ", significant bits B" and "/A" when `l.bits` or `l.alpha_bits` falls short of full depth. Both strings are passed through `c_str()` to `pm_message`. All of that is small, bounded text, so fixed char arrays filled with `snprintf` do the same job. With `<cstdio>` in place of `<string>`, nothing else here needs the string header, though I still have to check the rest of the file for any other use.

Sizing is what matters. The chunk buffer assumes at most 16 chunk types, and each one takes at most 16 characters: a blank, a type name, an "x" and up to ten digits of count. That makes 16 * 16 + 1 bytes. I need to confirm that `nseen` really is capped at 16 and that type names are four characters. `snprintf` returns the length it would have written, so if the bound were wrong, `used` could run past the buffer size. I'll write the assumption down in a comment next to the array. The layout buffer of 80 bytes easily holds " of %d entries" plus ", significant bits %d" plus "/%d". I keep a running offset `at` for the layout text. The alpha suffix is written last, so nothing after it needs the offset advanced.

A test should compare exact message text before and after for a palette image with an sBIT reduction, a grey-plus-alpha image where only the alpha bits are reduced, an interlaced image, and output with repeated chunks such as several IDAT, which should give "IDATxN".